Two sizing methods, the one in calc and the EN 13384 one, each define their own sizing result: a vector of candidates with a passing count and views onto the passing and failing parts. The archive-row helpers and the report table code are also duplicated. The two methods should share one sizing search and one result shape, so that ordering, counting and reporting behave the same in both and are maintained in one place.

This header defines its own sizing_result today. It holds a vector of sizing_candidate and a passing_count, with passing() and failing() spans and tried(). It also declares is_empty_flue_row and shape_of_flue_row, which both methods need. The EN 13384 header has a near copy of the same result, with sound_count and excluded_count added. A shared method_base/sizing_search.h now offers a templated sizing_list with those fields, plus shown(), so I derive sizing_result from sizing_list<sizing_candidate> and keep only tried(). Inheriting, not aliasing, leaves room for per-method extras such as connectors on the EN side. The two row helpers move to the shared header, and with the struct's own members go the span and vector includes here. Their definitions probably still sit in this method's source and need to move to a shared source file. I also need to look at whether that source still includes what it needs.

This method has no oversized notion, so sound_count and excluded_count come along unused. Its ranking should report everything passing as sound and exclude nothing, and I should check that size_sections fills sound_count equal to passing_count. The ordering comment moves above the struct. A test should pin down that the candidate order, passing_count and tried() match the old behaviour on a known archive, and that shown() returns the closest failing candidates when none passes.